When qvhost loads a scene, nothing lets the user choose the code page in which modules see the scene's text. Today the code page comes only from the file itself. Users need to override it from the command line, for example with `qvhost format --code-page N` and for run requests. That way a module can be tested under code pages 1252, 932, 936, 949 or 950 without editing the scene.

At present ModuleSet::LoadScene takes only a path and a journal. It clears fReading and forwards both to LoadSceneFile, passing itself as the maker. It turns module exceptions into a HostError that names the file. LoadSceneFile is gaining a codePage parameter: 0 means the file's own "codePage", or 1252 when the file has none. With a non-zero value, the file's texts are taken into that code page and the process is switched to it before any component is made. ModuleSet is the way callers load scenes, so it has to pass the same value through. I'm adding a trailing `uint32_t codePage = 0`, which keeps existing calls valid and matches LoadSceneFile's meaning of 0.

The callers then change too. FormatVerb passes the value parsed from --code-page. RunComponent passes request.codePage, and it now loads the scene before ModuleOf, so the code page is set before the first module loads. Tests should check two things. An explicit code page overrides the file's value. A text that the chosen code page cannot hold is refused with the usual HostError.